When a save fails, the error message names only the file ("Failed to open file" or "Error Writing to File") and never says why. Users can't tell a missing folder from a full disk or a permissions problem. The open-failure and write-failure messages should carry the system's reason on a line of its own after the path.

Right now OpenFailedMessage and FileWriteErrorMessage take only a path and log a fixed heading plus that path. Whatever errno the failed open, write or commit produced is dropped, so the message can't help anyone fix the problem. I'll give both functions a reason string and append it after the path on its own line. When the reason is empty, nothing is appended, so existing callers and the current tests that expect just heading plus path keep getting the same text. A small helper in an anonymous namespace does the "newline only if non-empty" step, so both functions format the reason the same way. The reason goes in as an argument to the format string, not into the format itself, so a path or reason containing % can't break formatting.

The save paths that call these functions need to pass the system's error text. Judging by the tests, the extra follow-up messages are probably going away too: "Error saving to JSON file" after a write or open failure, and the GeoJSON failure line plus altitude warning, leaving one message. Tests should pin the exact two-line-plus-reason text for open and write failures, including a path with %, and cover ENOENT, ENOSPC and EIO cases.